The DTR and RTS toggle handlers in the main frame each carry their own copy of the same logic: check that the port is open, issue the line change, report any failure, then refresh the line display. This should live in one place, so that later fixes reach both lines, with no change in behaviour.

Today OnToggleDtr and OnToggleRts are near-identical. Each shows "COM Not Open" and returns if m_bPortOpen is false. Otherwise it calls m_Port.EscapeCommFunction with either CLRDTR/SETDTR or CLRRTS/SETRTS, depending on DtrOn() or RtsOn(). On failure it calls ProcessErrorMessage("EscapeCommFunction()"), and in both cases it ends with ShowLineStates(). The only real difference is which escape code is chosen. So I plan to keep that choice in each handler and move everything else into a private helper, ToggleLine, which takes the function code as a uint32_t. The helper needs a declaration in the class header next to ShowLineStates.

I also considered a helper that takes a line enum and picks the code itself. It adds little, and passing the code straight through keeps the helper thin. One ordering detail moves: DtrOn()/RtsOn() now run in the handler before the open-port check rather than after it. That is harmless only if querying a closed port is cheap and has no side effects, so I still need to check that. A test should confirm that each toggle flips its own line, that a closed port still gives the message, and that the state display still refreshes.